When a listing or customer is opened from a 匹配客户 / 匹配房源 result, the other register's record card is currently built on top of a hidden query window made just for it. That window also becomes the register's application-wide current query window while the card is open, and it has to be swapped back afterwards, which gets delicate when match windows are opened inside each other. The card should instead work over rows of its own holding just that record. No query window of the other register should be built, and the registers' references should stay untouched.

Today, double-clicking a row in the match result opens the other register's RecordCard. Under it sits a fresh QueryFrame that is never shown, and other.reg->current() points to it. The test reaches the record through that holder's rows(): it checks that there is one record with the expected 档案号, edits the text box, clicks 保存, and then checks that the holder is no longer editing and that the stored row changed. The nested test then follows the references. Each register's current() points to the innermost query window while it is open, goes back to the previous one afterwards, and the other register keeps its hidden holder while the card is up.

A query window is being built only because the card needs rows to edit. That window replaces the register's reference, so every nested opening has to save and restore that reference correctly. A missed restore would leave a register pointing at an invisible window. The card needs the record and the save rule, not the window.

I could keep the hidden window and just make the restoring more robust. That would still build a whole query window for nothing and still touch global state. I prefer to let the card own rows of its own, set up from the query window's configuration (names, texts, grid, save rule). To do that, TFrmKHCX and TFrmFYCX probably need to expose that configuration without an instance, for example through a static accessor. The card code in the matching module then uses it instead of constructing a frame. Whether anything else relied on current() pointing at the hidden holder still needs a look.

For the tests, saveOnOtherCard should take the rows from card->records().rows() and check that they are not the same object as under's records. It should still check a single record with the right 档案号, confidentialVisible() by role, and that after 保存 the rows are not editing and the stored column holds the new text. The other register's current() must be either null or the window the match started from. That second case is the nested situation, where the inner card belongs to the register whose query window is the outer one. In nested, the outer card should see no current window for the other register, and r->current() should stay q before and after the inner match. The inner side should likewise find no newly built window. Unsaved changes and role handling stay covered by the existing cases.

Separately, the shared test helpers are moving. RegisterTests.h goes to tests/registers and ExchangeFiles.h goes to tests/exchange. Headers like QueryFrame, PubVars, CharLimit, DbControls, U_SelectRQ, U_Step and the exchange headers move out of common and app/core into registers, session, widgets, pickers and exchange. So this file's include changes to tests/registers/RegisterTests.h, alongside the other test files, and the header comments come to refer to those new locations.